The result check that marks out-of-float-range analysis results as errors covers displacements, stresses and reactions, but not the axial forces. Those are shown as stored stress times area, and can overflow a float even when every stress is ordinary. The analysis should report blad_zakres_wynikow in that case, not mark the results as computed.

Right now Oblicz checks w.f, naprezenia and reakcje with w_zakresie_float before storing results. If any of them falls outside the float range it calls stop with blad_zakres_wynikow and returns. The axial force a user sees is not stored anywhere, though. It is the stored float stress multiplied by the element's area, m.area[m.noc[n][4]]. A huge cross-section, like 1e32 in a heated, statically indeterminate square, gives a modest stress but a product above FLT_MAX, which then shows as infinity or as undefined output. The fix is not a matter of tightening the stress check. The stress itself is fine.

I'll add a small local lambda to the existing condition. It rebuilds each force exactly as it will be shown: the stress cast to float first, then multiplied as doubles by the area. It rejects the force when its absolute value is above FLT_MAX. Writing the test as !(fabs <= FLT_MAX) also catches NaN. The test should build that diagonal-braced square with one heated bar and area 1e32f. It should then expect nrblad == blad_zakres_wynikow and obliczono == 0.